The Edit menu can copy terms and parameters to the clipboard, but it cannot copy the graph itself. Users who want the plot in a report or slide have no way to get it out. The Edit menu should offer the graph in two forms: as a bitmap and as a vector picture in EMF format. In the menu these are "Graphik als Bitmap in Zwischenablage kopieren" and "Graphik im EMF-Format in Zwischenablage kopieren".

Today buildEditMenu holds entries that clear all terms and copy terms or parameters as text through copyText. copyText is a std::function that tests swap out. Nothing there puts a picture on the clipboard. I'm adding two entries that both hand the graph's picture to helpers from mainwin/graphicexport.h. copyBitmap takes the current picture. copyVector also takes the plot area's size so it can lay the drawing out itself. For the pictures I'm not reusing copyText, because a string callback can't carry image data. Instead the window gets a shared_ptr to a platform::ClipboardService, set to a SystemClipboard in the constructor. It's a public member like copyText, so tests can replace it with a fake and read back what was placed on it.

The vector export draws for a plot area of its own, which probably leaves the graph's picture changed. So after copyVector I call redrawall(), and the screen gets its own picture back. The bitmap path only reads the existing picture, so it gets no redraw. I still need to check that graph_->plotArea() is never null when the menu fires. A test should pin down that each entry delivers exactly one picture of the expected kind to the injected clipboard. It should also check that the display still matches the screen after an EMF copy.